When the synth sends a SysEx message that is shorter than its command expects, the plugin's message handlers still read bytes as if the message were complete. Examples are a program name cut off partway, a parameter table missing its last entry, an entry of a few characters, or a knob turn with no value. These handlers read past the terminating F7 into whatever memory follows. Truncated messages should instead be ignored: no read beyond their end, and no change to the synth name or knob assignments. Complete messages must keep working exactly as before.

Message handling appears to start from a single pointer to a SysEx buffer. After the six-byte header, the handlers probably read fixed offsets: twelve name characters for 0x50, twenty-four nine-character entries for 0x51, one nine-character entry for 0x30, and a value byte after the control number for a knob turn. None of this checks where the F7 falls, so a short message makes them read beyond the buffer. With a short program name this may also set a garbage name. Since processMessage receives no length, the fix probably belongs where the message is dispatched. It should find the F7 once, work out how many payload bytes are actually present, and drop any message shorter than the minimum its command needs. I prefer that to patching each handler's reads one at a time, because the length rule then sits in one place and new commands must state their size. Exactly which handlers need minimums still needs checking against the dispatch code.

The edge cases include a bare command byte with nothing after it, such as 0x50 alone. They also include a message that is one entry short, such as 23 of 24 table entries, where most of the data is valid but the last read would overrun. Another is a command with only its index byte, such as 0x56 0x00. A message whose payload is exactly the right length must still pass, so the comparison has to be "at least", not "more than".

The test should build each message in a heap buffer of exactly its size, so that the address sanitizer reports any read past the F7. After all the short messages, synthName() should still be empty and none of the 24 controls should be assigned. The test then sends the full-length name and entry messages to confirm that the length check does not block valid input. The name should come back as "Veyla" and control 0 should become a channel property.